When the program logs in to a PostgreSQL server with a superuser role, such as postgres, nothing tells the user. With superuser rights, the DirectSQL page of the settings can reach the server's files and programs. Users should be warned after connecting and told to log in with the role that owns the database.

The connect code opens the database through datenbankverbinden and keeps a status note for connectStatusNote, but it never asks the server which rights the login has. The check belongs beside the connect code as a helper taking the QSqlDatabase. It returns a German warning naming db.userName() and an empty string otherwise, so the caller decides where to show it. The helper only applies to PostgreSQL, so it returns early unless Db::isPostgres is true; an SQLite file has no roles. I ask SELECT current_setting('is_superuser') rather than reading pg_roles, because that reports the session itself. If the query fails, returns no row, or the value is not "on", I stay silent instead of guessing. That needs a QSqlQuery include.

Callers still have to show the text; where they do so needs a look. The network settings dialog also gets a plain note beside the server fields telling users to enter the owning role, not postgres. A test per engine should pin this down: SQLite and a non-superuser PostgreSQL login give an empty string, and a superuser login gives the warning with the user name.